The test desktop's save dialog does not behave like the real one yet. The real dialog is about to ask before it replaces an existing file, with a warning titled as the dialog that can be answered Yes or No. The fake still returns whatever path it is handed without asking. Tests therefore cannot see or answer the replace question, and cannot check that answering No brings the dialog back with the chosen file type kept.

In the fake desktop, `askSavePath` loops over the queued `saveChoices`. It records each showing in `saveDialogs` and returns the choice right away unless `refuseReadOnly` is set and the path is read-only. In that case it shows the refusal and shows the dialog again with `chosenType` carried over. Nothing asks about replacing a file, even when `confirmOverwrite` is set. The real Qt dialog is switching to its own question, built from a shared helper (`ReplaceQuestion::For`), which yields no question when there is nothing to replace. The fake has to make the same promise, or tests of saving over a file stop matching real behaviour.

I am restructuring the loop. A missing choice returns at once. Otherwise I record the chosen type first, because both a refusal and a No lead to another showing. The read-only refusal keeps its error message with the application title and continues the loop. Then, when `confirmOverwrite` is set, I ask the shared helper for a question. If it gives one, I show it through `showMessage` as a warning with Yes/No buttons, titled with `shown.title`, and only a Yes returns the choice. Because it goes through `showMessage`, the answer comes from the `answers` queue, and with the queue empty the YesNo default is Yes. Routing it this way keeps the question recorded in `messages`, so tests can check it.

Existing tests that save over an earlier file now see one YesNo message where none was expected before, so they need updating. New tests should check that a No shows the dialog again with the type kept, that nothing is written, and that the question is absent when no file exists at the name.